The test helper that describes a synthetic 8-bit bitmap is called a "spec", which reads like a specification the code under test must meet rather than the ingredients for building a test file. Rename it everywhere it appears so test code reads clearly and nobody mistakes fixtures for requirements.

The shared test header defines a struct `BitmapSpec`. It holds a width, height, row-from-top index bytes and a colour list, and `BitmapBytes` turns it into a .bmp byte buffer. Tests use it to build sheets and strips, often in a local variable also named `spec`. The name is misleading. These values are only instructions for producing input bytes, not an expected result. I will rename the type to `BitmapRecipe`. Where locals are called `spec`, I will rename them to `recipe` so the two stay consistent. I am leaving the fields and `BitmapBytes` itself alone.

It is a pure rename, so no behaviour changes. The real work is finding every use. That means the header, the bitmap-file parsing test, the DirectDraw media tests, the headless media fixture's `Sheet()`, and this file's `SceneSheet()`, which now returns the new type. Other files may still mention the old name, so I should search the whole project for it. The existing tests are the check: with only the rename applied to them, they must compile and pass.